The test sources no longer match the project's formatting rules. Many data rows, long expected-message literals and some statements run past the line length the formatter now enforces, and some short function bodies sit on one line. A formatting check or a plain reformat therefore churns these files. The tests for the command line's data handling, the statistical file reader, data input and the ordinal command line should be brought into line with the formatter. Nothing a test checks, no expected message and no test row should change.

The data functions in this test file build QTest rows by chaining long `<<` expressions on one line. Examples are the "csv, userid 1..16" row, the SPSS DATE11 and TIME8 rows, and the SAS transport DATE9 row. Several expected messages are single literals that run well past the line limit, such as the `--columns` note ending in "as the number the file stores." and the long sentence in the "R's saved data" row listing the formats that are read. A few plain statements are also too long: the `WriteFile` call in `refusesAStatisticalFileWithoutCases` and the one-line `for` loop that builds the `wide` table. They were written to a wider limit than the formatter now uses, so running it rewrites them.

The other test files have the same problem, and there the formatter also expands one-line function bodies like `readsValuesAndMissing_data` and `JsonOf`. This file has no such bodies in the parts I touch. Here the work is only rewrapping.

I want to run the formatter rather than rewrap by hand. Then the layout is exactly what the check expects, and it stays stable on the next run. Where the formatter breaks a long `<<` chain, it either moves the whole chain under the `newRow(...)` call with a continuation indent, or it keeps it aligned under the first `<<`. I accept whichever it picks per row, even if neighbouring rows end up looking different. Hand-tuning them would only fight the tool.

Splitting string literals is the only place where meaning could in principle change. So I check each split that way: the two halves must concatenate to exactly the old text. "Excel workbooks (.xlsx, " followed by ".xlsm), " still reads "(.xlsx, .xlsm), ", with the space kept at the end of the first half. "file " followed by "stores." also keeps its space. The split looks awkward in the middle of the parenthesis, but the compiler joins adjacent literals, so the expected text is byte for byte the same. The `statistical` lambda's initializer list only gets one variable per line. The `std::vector<double>` of eight dates rewraps without changing its values, their order or the format strings.

None of this touches program code. No option names, messages or file readers change. Still, the expected strings are what the tests compare against the command line's output, so a slipped character in a literal would surface as a failing row, not a compile error. I also keep the conditional blocks around the statistical and workbook rows exactly as they are. These include the `VELMORA_HAVE_READSTAT` guard and the `#if defined(VELMORA_TEST_WORKBOOKS)` block that opens after it. Rows built without those features must stay compiled out as before.

No new test is needed, since behaviour does not change. Two things should hold. First, the whole suite should pass unchanged in a build with the statistical and workbook readers enabled, so every rewrapped row is actually compiled and run, including "R's saved data", "more cells than the memory allows", "header without rows" and the date and time rows. Second, running the formatter again over these files should leave them untouched. That second run is what shows the formatting is now settled and will not churn on later changes.